The tab order of the main form is written down in two places that can drift apart. The Qt window hard-codes its own list of six widgets for its tab chain. The Win32 window relies on making its controls in table order, and nothing checks that this order matches the tab indexes the table records. Someone can reorder or renumber a control in the shared table and one window silently tabs wrongly. Both windows should take the tab order from the table's tab indexes. A table whose row order disagrees with those indexes should fail to build.

Today the shared header's MainFormControls table gives every control a tabIndex. Nothing uses that field to decide the actual tab order. The Qt frmMain::applyTabOrder chains a fixed array: txtName, cmdGetIt, lstID, txtHuesPath, txtStart, txtEnd. The Win32 createControls only carries a comment saying the table order is the tab order, because Windows tabs in creation order. So the table, the Qt array and the Win32 assumption are three sources of truth for one fact.

I want one derived value in the header. A TakesFocus predicate marks list boxes, text fields and buttons as focusable; captions and swatches are not. A constexpr TabOrder array holds the focusable controls' names sorted by tabIndex. Its size is counted at compile time so it tracks the table. Qt then walks TabOrder and looks up each widget with findChild by object name. That depends on the Qt widgets' object names matching the table names, which I still need to check. Win32 cannot reorder after the fact without rework, so rather than change how it creates controls, I add TableInTabOrder(). It checks that the focusable rows appear in the table in TabOrder's sequence, and a static_assert beside createControls turns that into a build failure. I need std::sort in a constant expression for this, so the header needs <algorithm> and C++20.

Edge cases: two focusable controls with equal tabIndex would sort in an unspecified order, so the table's indexes should stay distinct. If findChild returns null for a name, setTabOrder gets a null widget, so a missing object name is a real risk. The header comment on the table should be reworded to say that creation order only matters for windows that take tab order from it. A test should compare TabOrder against the expected name list. It should also check that TableInTabOrder holds and that no caption or swatch appears in TabOrder.